A download (RETR) looks its file up twice today. The command checks the path to refuse folders and missing files, then the transfer resolves and opens the same path again. That costs extra lookups on every download, and the file sent may not be the one that was checked. I want a regular file resolved, opened and examined once when the command runs, and sent from that open file at the size it had then. Links, folders, special files and missing files must get exactly the answers they get now. Small files should also go out in one step rather than several growing ones.

Today HandleRETRCommand calls ResolveTransferFile to learn whether the entry exists and what its stat says. It answers "550 Invalid file path" when it is missing or a folder. Then it hands the rooted path to RunTransfer, whose callback calls SendFileEx or SendFile by path. SendFile reopens the file through OpenTransferFile with kDownloadFlags and takes its size from file.GetSize(). So every download resolves the path twice and stats it twice. Between the check and the open, the entry can be replaced by something else.

I'll add a static OpenDownload that takes the CRootedPath and fills a small COpenedDownload holding a CUniqueFd, the size and the display path from path.Full(). It resolves through CRootedEntry without following a link as the last name. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, so opening a FIFO never blocks waiting for a writer, and it fstat's the descriptor. Anything that is not S_ISREG is refused with EINVAL. An empty root gives ENOENT. If OpenDownload fails, the command falls back to the existing ResolveTransferFile check, so links, folders, devices and missing files keep their current replies. I don't want to fold this into ResolveTransferFile itself. The path-based way reads a link and walks its target beneath the root, and duplicating that here would risk changing answers. Leaving those cases to the existing code keeps them as they are.

The transfer side needs to accept either a path or an opened file. SendFile(const char*) becomes a thin wrapper over SendFileImpl(path, opened, offset), and SendFileExImpl gains the same opened pointer. A new TakeDownloadFile either adopts the descriptor into CFileWrapper via AdoptExamined(opened->fd.Release(), kDownloadFlags) or calls OpenTransferFile as before. On failure it records OpenFailed, so the statistic and end stay as they were. The size comes from opened->size when given, so the file is sent at the size it had when examined. The offset-beyond-size check then applies to that size. The new SendFileEx(COpenedDownload&) must keep the same handover rule as the path version: under MODE Z, or TLS that the library encrypts, it goes to SendFileImpl. The descriptor belongs to the transfer from the moment it is taken and closes when the transfer ends. In the command, RETR passes the opened file when its fd is valid and the rooted path otherwise.

Separately, I'm adding a single-chunk limit of 1 MiB to the kernel path, next to kTransmitChunk and kMaxTransmitChunk. A file, or the part after REST, of at most that size goes in one sendfile. The per-chunk time limit of kTransmitChunkLimitMs still reports a slow client's progress. A fast client costs one sendfile and one look at the control connection per file. The SendFileEx header comment needs updating to say so. I still need to wire it into the chunk-sizing code in the implementation.

Edge cases to keep in mind: an offset equal to the size sends nothing and ends normally, while an offset past it takes the FileError path, for both ways. A file that grows after opening is still sent at the recorded size. A file that can't be opened at command time falls back to the path check, which may still accept it. In that case the transfer opens by path and reports the failure as it does now.

The test should run each offset (0, inside, at the end, past the end) through both SendFile and SendFileEx, once by path and once from OpenDownload. It should assert identical bytes, result, TransferEnd, messages (kind, path shown, size, start offset) and statistic. It should also check that opened.fd is negative afterwards, showing the transfer took the descriptor. A clock that advances over a second per look makes progress messages appear, so their sequence is compared too.